The bills test file does not match the project's automatic formatting. A few trailing comments are padded to a column the formatter would not choose, and one assertion runs past the line-length limit. The file should come out of the formatter unchanged, so formatting checks stay clean and later edits to these tests do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the period test, the comment on the `process(slip(601…))` line sits at the same column as the comments above it, but the comments on the two `customer(...)` lines sit one and two columns further right. But the `slip(514…)` line between them has no trailing comment. The formatter probably treats that as the end of one alignment run, so these three lines form their own group and should be aligned to the tightest column that fits them, not to the earlier group's column. The names are full-width text, which makes the visual alignment misleading. I will follow whatever column the formatter settles on rather than lining them up by eye.

Near the end of the group-bill test, the `EXPECT_EQ` that checks `collectGroupBill` for customer 11 returns `GroupBill::Status::NotRepresentative` is too long. I will break it after the first argument and indent the expected status under the opening parenthesis, the same way other wrapped assertions in the test sources are done. The very next assertion, for `NoSlips`, I leave on one line because I expect it to fit the limit. None of this changes any value, slip number, customer or expectation, so no new test is needed. The existing bills tests should pass as before, and rerunning the formatter over the file should leave it untouched.